When the file list is asked to open a folder that the file system cannot list, such as a link that points to itself or a link whose target no longer exists, the message the user sees ends in a bare error number. It should instead give the reason in words, so a person can tell what went wrong without looking the code up.

Today, when GetFolderContents fails on a folder it cannot enumerate, the message it sends to the host probably has the form "The folder could not be read." followed by the folder path, then a reason that is just "Error " and a number. For a reparse loop or a dangling link, that number means nothing to a user. The fix is probably to turn the system error code into its system message text and put that in place of the number. A plain "Error N" should remain only where no text exists. I also want the message to keep its current shape: the heading line, a blank line, "Folder: " and the path, a blank line, then the reason. Hosts and other tests may match on that shape.

The test uses the odd-names setup, which makes a self-referencing link and a dangling link under "unreadable". It skips if ZENLO_HOST_DATA is not set. For each folder it checks four things. GetFolderContents returns false. Exactly one message is sent. The message starts with the exact header. The text after the header is longer than ten characters and does not begin with "Error ". The header check matters because it proves the reason sits where the number used to be.